Several master-data forms repeat the same code in CEK_DATA to check required text fields. Each builds its own table of field and message, then loops over it, warns on the first empty field and focuses it. The copies should collapse into one shared check, so every form behaves the same and new forms cannot drift.

Today formGL_PERKIRAAN::CEK_DATA declares a local array of QLineEdit pointers paired with C-string messages. It walks the array and, on the first field with empty text, calls warn with the message, moves focus there and returns false. formJENISTRANSAKSI and formMASTERACCOUNT carry the same block with different fields. I'll move this into a helper in the masterform namespace, allFilled. It takes a braced list of field and message pairs plus the dialog title (kTitle), and returns whether all fields are filled. Each CEK_DATA then just returns false when it fails. Passing the title is probably needed because the helper cannot reach each form's own warn wrapper.

The behaviour must stay exact: fields are checked in the order given, only the first empty one is reported, it gets focus, and later checks such as the Posting option or the level parse do not run. A test should pin down those points, plus the message text and title shown. The check is isEmpty on text(), so a field holding only spaces still passes, and that should not change.